When the decomposition has no bit sets, deciding whether every dependence is preserved is slow. Every dependence that does not sit inside one component goes to the full cover-based test, even when the dependences already known to be preserved imply it. Asking about single dependences one after another also repeats work, because nothing proved earlier is reused. Schemas with long chains of such dependences feel this most. The verdicts must stay exactly the same. Only the cost should drop, and that matters for larger inputs.

Today `all_preserved` treats every dependence inside one component as preserved. If any dependence falls outside that, it uses `rest_preserved_by_masks` when bit sets exist and `rest_preserved_by_cover` otherwise. The cover path builds the token engine and, for each kept cover group, gathers the right sides of the members that are not local and grows them together. `decide_by_tokens` always runs `growth.grow` from scratch for the asked dependence. Nothing it proves is kept. A dependence that follows from local dependences, or from ones already proved, still costs a full growth.

My plan is a cheaper test that is sound but not complete. I keep a `TokenClosure` whose rules are only the dependences known to be preserved. It starts with the local ones, and I add each one once it is proved. If the left side reaches the whole right side under those rules, the dependence is implied by preserved ones, so it is preserved too, and I record it as learnt. In `all_preserved` this runs before the cover test. If it fails for any dependence, the cover test still decides, so the verdict cannot change. I walk the dependences from last to first. A chain where each link follows from the links after it then settles in one pass, with every success becoming a rule for the earlier ones. I could make the closure replace the cover test, but it would miss dependences that need the joint growth, so it has to stay a first try.

Some things need care. `learnt_` is empty until the closure is first built. The cover test must skip learnt members only when the vector is non-empty, and must still skip local ones as before. `learn` assumes the closure exists, so after a successful growth in `decide_by_tokens` I call `known()` before `learn(i)`. The shortcut in `decide_by_tokens` applies only when `full` is false. A full query needs `growth.z()` for the reached names, so it must still run the growth. A quick success returns with nothing but `preserved` set, and I should check that callers of a non-full preserved outcome do not read `reached`. The bit-set path is left alone, and the header needs the new members.

Tests should pin down several things. A chain of dependences spanning components, each implied by local ones plus later links, must come out preserved. A dependence the closure cannot reach but joint cover growth can must still come out preserved. A truly lost dependence must come out not preserved. Asking the same dependence again after a successful growth should take the shortcut. Full queries must still report the reached names.